The hot-key code now decides that a key the window manager held is still the manager's only while that manager restarts in place. That covers i3, openbox, herbstluftwm and awesome. Real desktops also restart the manager as a new process. Session managers kill it and start it again, and users run `--replace` with openbox, xfwm4 or IceWM. IceWM also restarts in place with `icewm --restart`. In those cases a key the manager frees for a moment can be taken from it for good.

The test X server needs to be able to reproduce these restarts for IceWM and xfwm4, including their desktop keys. It also needs a way to free a key for good by taking the binding out of i3's configuration. The tests can then check both outcomes: the hot keys leave a manager's key alone, and they take a key that was really released.

Today the test server knows desktop keys only for i3, herbstluftwm, awesome and openbox. `desktopKeys()` falls back to Alt+1/Alt+2, which is wrong for IceWM (Ctrl+Alt+1/2) and for xfwm4 (Ctrl+F1/F2). I am adding both, each with the keysyms a fake press needs and the X modifier mask the grab uses. IceWM's mask is Control together with Mod1.

`restartWindowManagerInPlace` covers IceWM once the in-place command table has an entry that runs `icewm --restart`. That leaves restarting as a new process. Some replacement support already exists: `replaced_`, `replacedOwner_`, `replacedCheck_` and `whileReplacedStays_` let a test run code while the old manager still holds the WM_S0 selection. What I need is the opposite window. The old manager has left and let go of its keys, and the new one has not grabbed them yet. Hot keys probed in that gap are exactly what the new handling must get right.

For the replace path, I first record the old pid, the selection owner and the check window. Then I start the same kind of manager with `--replace`. In `replacedLeft()`, a new stored callback, `whileNewHeld_`, takes precedence over the old one. It waits until WM_S0 has a new owner and then SIGSTOPs the new process. Next it waits for the old one to be reaped, calling `wakeWindowManager()` in between. I expect that helper pokes the server so the old manager gets its ownership-lost event, but that still needs a look. Once the old one is gone, it runs the callback, which runs the test's code, and then SIGCONTs the new one. If the old one never left, I still reap it with a blocking wait, so no zombie is left behind.

One edge case: IceWM may grab its keys in the short moment before it is stopped, so a test run there may see the keys as held. The comment says so, and the assertions have to accept it. The kill path is different. I SIGKILL the manager, reap it, and wait until the second desktop key is no longer taken by another client. Then I run `whileGone` and start a fresh manager. I clear `replacedCheck_` because the root still names the killed manager's window, and the new manager may get the same window id.

xfwm4 needs two changes so it can be started a second time. Its D-Bus daemon must only be spawned if `bus_` is not already running; otherwise a second daemon would be started for the same socket path. Its start path also has to pass `--replace` and go through `replacedLeft()`. IceWM's command is wrapped in `restartable(...)`, like the other managers that restart, probably so the in-place restart can be held too.

To free a key for good, `unbindSecondDesktopKey` removes the `bindsym Mod1+2 ` line from i3's scratch configuration. It returns whether that line was present. i3 reads the file again when it restarts. I also expose `tilingSocket()` and `restartGate()` so a test can drive a restart from another process.

The tests should cover each manager and each restart kind. A key the manager holds must never be grabbed by the hot keys, not while the manager is gone and not after it is back. When the key was unbound before the restart, the hot keys should take it within the settling time of about 12 s, and report that they did.